A move surface's vertex position is described twice: once in the snapshot code's header, which also carries the press and search reach and depends on link state, and once more, as separate x, y and z doubles, in the search journal's vertex record. Anything that only wants to read a surface's corners or hold a vertex position has to pull in the snapshot and search machinery. Corner reading and the saved vertex should stand on their own, so the journal and the snapshot share one vertex representation.

Today this header does several jobs. It declares TSavedVertex, the position of one vertex exactly as the editor gave it, and SurfaceCorners, the positions and sector vertex numbers of a surface's corners. It declares the three readers. ReadSectorVertex refuses an answer that leaves a coordinate unset. ReadSurfaceVertex resolves a surface position to a sector index and coordinates. ReadSurfaceCorner grows the records one corner at a time, so a count the editor cannot back with vertices fails at the first missing one. Next to these sit the snapshot and MoveSectorReach, and the header includes link/link_state.h. So the journal, which needs nothing but a vertex position, keeps its own x, y and z in JournaledVertex rather than depend on all of that.

I will move the corner types and readers into a header of their own under level. This header will include it, so its current users still see TSavedVertex, SurfaceCorners and the readers unchanged. The journal's JournaledVertex can then hold a TSavedVertex as `at`. Journal writing and reading then go through v.at.X, v.at.Y and v.at.Z. The other choice, having the journal include this header, would tie the journal to link state and the search's reach. Keeping two vertex structs invites them to drift apart. The definitions of the readers probably belong in a matching source file next to the new header, and the build needs to know about it. The opening comment here should then speak only of the snapshot, the write-back and the redraw.

Tests should pin that a journal still round-trips each vertex's coordinates bit for bit, with the hex and shortest-decimal forms unchanged. ReadSectorVertex should still reject an editor answer that leaves a coordinate unset. ReadSurfaceCorner should still stop at the first missing vertex, and a corner should reach its record only once it is read whole.